The assembler's shared run state keeps section data in loose fields: the table in g->sections, the selected section in g->current_section, the size limit in g->io.section_limit, and allocations in the common records arena. Section state should be grouped into one owned unit, so the encoder and the tests reach the current section through it.

Right now emit_zp_or_abs chooses the zero-page opcode when the operand is defined and below 256, and otherwise uses the absolute opcode. In both cases it passes g->current_section to the byte or word emitter. The section code is moving its table, current pointer, limit and memory under g->sections. Once that happens, g->current_section no longer exists, so this encoder has to read g->sections->current instead. The opcode selection logic stays exactly as it is. The other change here is the includes. The driver run header is being split, so this file should pull diagnostics from base/diag.h and the run state from base/run.h.

I considered keeping a g->current_section alias for compatibility. I'm not doing that, because two pointers to the same section can drift apart. Tests that call emit_byte_operand and emit_word_operand directly also need updating to use g->sections->current. The StoredBytes cases should still show zero-page encoding for $0012 and -1, and absolute encoding for $12345 and for undefined values.